The names that make up the library's on-disk layout are spelled out as string literals in many separate places. These include the "Vitrines" folder, the catalogue file name, the active and inactive list sections, and the catalogue keys such as "heigh" and "line_with". The vitrine data code keeps its own private "Vitrines" constant for the print-size and train-count lookups. If one copy drifts from the others, the program quietly reads or writes the wrong place. Every part of the program should take these names from one agreed source.

In this file, a file-local constant Vitrines holds "Vitrines". GetDimensionsOfPrintWidth, GetDimensionsOfPrintHeight and getDimensionsOfWidth pass it to getWorkingPathOf to find the folder holding the PrintSizeTable and TrainCountTable lookups. The same word also appears inside getWorkingPathOfVitrines as a QStringLiteral. The metadata readers and editors each keep their own ACTIVE_VITRINES and INACTIVE_VITRINES constants, and they spell the other catalogue keys inline. Nothing ties these copies together. A misspelling in one place, like the historical "heigh" and "line_with" that must stay as they are, would pass the compiler unnoticed.

I am gathering the layout names in a LibraryLayout header: folder names as functions such as vitrines(), and catalogue details under LibraryLayout::Catalogue. Here I include that header, drop the local constant, and call LibraryLayout::vitrines() at all three lookup sites. The sibling files switch over in the same way. I could call getWorkingPathOfVitrines() here instead, but getWorkingPathOf is what this file already uses. Routing it through the shared name keeps the call shape unchanged and makes the folder name's single home explicit. The Width1065 constant is a table entry, not part of the layout, so it stays local.

The risk is purely textual. Each shared function has to return exactly the old literal, including case, because the catalogue file is read back by another program through the Windows profile API. A test should compare every LibraryLayout value against the previous literals. It should also check that the print-size and train-count lookups still resolve against the same folder. The remaining files that still spell these names inline probably need a look.